The Calvar test fixture leaves the bridge's file handles open after each test. The bridge keeps its files open for the whole run, so nothing closes them between tests. Each test should end its run cleanly, so that open files do not leak or carry over into the next test.

Right now the Calvar fixture has a SetUp that checks the subheader layout, but nothing runs after a test. The bridge opens files and stores their handles in st_.IHNDL, st_.IHNDLM and st_.JHNDL. It keeps them open for the whole run, and in a test harness the fixture itself is the run. So each test leaves handles open behind it, and a later test, or the temporary directory cleanup, probably sees them still in use. I will add a TearDown override that goes through those three handle fields and calls sclose_ on any that is nonzero. Zero stands for a handle that was never opened, which covers tests that fail before opening anything.

sclose_ needs the declaration from ravlio/fortjkt.h, so I will include that header. The output-stage fixture in the other test file has the same problem with a larger set of handles (s.IHNDL, the JHNDL1–3 handles and the CALVST ones), and I am giving it a matching TearDown. I am not checking the result code of sclose_, because a teardown failure should not hide what the test itself reports. A useful check is that running the tests repeatedly, or in any order, gives no errors about open files.